When a settlement is cancelled from a list narrowed by a search (for example Search All on "Cancelled" = No), its row keeps showing the old values. The row should refresh to the settlement's current state, shown as cancelled and in red, with Delete disabled.

UpdateEditedRow refreshes a grid row by rerunning the grid's own query, GStrGridSQL with GGridSQLParams, through SettlementList::narrowed, with the condition for the one settlement added. That works for a new settlement, because it should join the list only if the list's filter takes it. For an edited row ("E" in GStrMasterNewEditFlag) it is wrong. If the user searched on Cancelled = No and then cancels ST/9, the narrowed query no longer matches. found.rows comes back empty, the function returns early, and the row still shows "No" with Delete enabled.

My fix is to fetch a row already in the list by its key alone, using SettlementList::settlementRow with GIntCompanyID and settlementId, and to keep narrowed for new rows. I compute the flag once as listed, so the branch that follows uses the same test. A test should run Search All "No" on Cancelled, delete ST/9, and check that the row stays at the same position. It should show "Yes" in red with Delete disabled. A second delete should ask nothing.